Some lines in the test sources run past the project's column limit. One example is the tab-separated paste check in the ObservationTable tests, and others are in the curve-label, metric-entry and calibration tests. They disagree with what the formatter produces. The tests should be brought into line with the formatter's output, with no change to what they check, so that formatting checks stay clean and future diffs show only real changes.

In the ObservationTable test for pasted rows without names, the first EXPECT_TRUE puts the PastedObservationText call on "F1\t6,5\t7,5" and its startsWith check on one long line. It is clearly longer than its neighbours and probably past the configured limit. The other test files have the same kind of overlong assertions, for example around CurveName, CurvePointText, EntryValueInRange and CalibrationReportText. These files probably slipped past a formatting pass, so the cause is layout and not logic.

The fix is to apply the formatter's own wrapping rather than rewrap by hand or break the expression into locals. Here the formatter breaks after the opening parenthesis of EXPECT_TRUE and indents the whole argument on the next line. That keeps the output stable across later runs. Nothing semantic moves. The pasted text, the System::English argument, the empty third argument and the expected "id\tmoist-1h\t" prefix all stay identical, and the shorter neighbouring lines stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the test sources should report no differences.